Several files each carry a private copy of the same ASCII case-insensitive comparison and hex-digit helpers. The copies can drift apart, and new code such as Content-Type parsing needs them too. Each helper should exist once, with the same tested behaviour for every caller.

In this file, DeviceProfile keeps its own file-local equalsIgnoringCase in the anonymous namespace, next to the kBuiltIn table. It compares sizes first, then compares each byte after std::tolower on an unsigned char cast. DeviceIdentity has the same function, byte for byte. StringsTable and the Strings implementation each keep a private hexDigit. I am moving equalsIgnoringCase into the shared Strings module as kit::equalsIgnoringCase, declared in its header with a note that it is for protocol tokens and identifiers only. The copy here then goes away, and this file includes kit/base/Strings.h. A shared helper is better than keeping four copies in sync. The profile-name lookup that calls it probably resolves to the kit version through the enclosing namespace, but I need to check that. If this file is not inside namespace kit, I may need a using-declaration or a qualified call.

Behaviour must not change. tolower runs on unsigned char, so bytes at or above 0x80 are not undefined behaviour. In the default C locale, only ASCII letters fold. Because of that, "Ä" and "ä" in UTF-8 stay different. The tests should pin these cases: mixed-case equality, two empty strings, a length mismatch, and those non-ASCII bytes. For hexDigitValue, they should cover both letter cases and the characters just outside each range.